The load generator's --tls comparison is not trustworthy yet. Today it runs the server and the generator with no control over which processors they use. The generator does its own TLS work, so it competes with the server for CPU. That makes the server's CPU per million deliveries depend on how busy the generator is. It also changes how many lines the server gathers into each send(). I want the TLS run to measure the server undisturbed. I also want the summary to show CPU per send() for TLS and clear text side by side, with the ratio. A change in batching must not hide or fake a real change in cost.

Right now main starts the server with StartServer and runs both passes, clear text first and then TLS. Each pass fills a Figures record with cpuPerMillion and kibPerConnection. The tls/clear line prints those two figures and the ratio of the CPU numbers. The rate report already counts send() calls and prints them per delivery, but Figures never keeps that count. The problem is that nothing keeps the generator and the server apart. The generator's TLS work can preempt the server and evict its caches. Then the server's CPU time, and how many lines it packs into one send(), depend on the generator's load rather than on the server itself.

My fix is to pin the server to a processor of its own right after starting it, and only in --tls mode and only when a server process exists (server > 0). The helper belongs beside CpuMs in the shared /proc header, and I'll call it PinApart. It puts the server on the last online processor and this program on all the others. It does nothing when there are fewer than two processors, or more than CPU_SETSIZE, which the mask cannot express. It narrows the generator only if setting the server's affinity succeeded, so a failure leaves things as they are. The alternative is to tell the user to run the benchmark under taskset. That keeps the setup outside the tool and makes the numbers easy to get wrong, so I'll do it inside.

Pinning alone still leaves batching as a variable. So Figures gains cpuMicrosPerSend, computed as cpuMs / sends * 1000 only when sends > 0 and inside the existing branch for deliveries > 0. The summary line adds the TLS and clear values and their ratio. As with the existing CPU ratio, the ratio prints 0 when the clear pass's value is zero. The header comment should say that under --tls the server runs on its own processor. The --nodes mode is left unpinned, since it starts several servers and a Redis.

To check it, I'd confirm that with two or more processors the server's affinity mask contains only the last processor after startup. On a single-processor machine nothing should change. The new field should stay zero when a pass records no send() calls.